Criteria can filter games by position conditions, contained text and moves, but there is no way to filter by a game's header tags, such as "WhiteElo >= 2400" or "Result = 1-0|0-1". I want a list of header lines, all of which a game must pass. It should be available in the window, on the command line with a repeatable --tag option, and in the settings file. A line the criteria cannot parse must be refused before a run starts, with the line named.

The pre-run check walks the criterion kinds in their table order and returns the first fault, and CriteriaFaultMessage turns that fault into text. The header lines are a list, not one text field. So the new kind's row in the kinds table gets a `lines` accessor, uses HeaderCriteria::Check as its check, and lives in its own settings section so older files load and save byte-for-byte. That is less work than bolting a separate validation path onto Check. Because the row comes after the existing ones, any range fault of an earlier field still wins over a bad header line. My test pins this by setting conditionRanges[0] to {5, 5} and expecting Condition1To.

In this test file I cover the cases that matter. No lines is fine. Empty lines in the list are ignored, not faulted. A bad line is reported as HeaderLine whether it stands alone or follows good ones. The message reads `Header line "<line>": ` followed by whatever HeaderCriteria::Check returns, so the wording stays owned by the parser. I also confirm that the fault row for HeaderLine is the kind named "Header", and I assert up front that "WhiteElo >= abc" really is rejected, so a later change to the parser cannot quietly hollow out the test. Elsewhere the main window needs a HeaderCriteria text box, the headless usage needs --tag, and settings need the [Header] section. Those get their own tests.